On a card whose certificates say nothing about their roles (no key usage) and whose keys stay hidden until the PIN is entered, a document signature can carry the wrong certificate. Such a card may list its encryption certificate first, and that is the one taken as the signer, even though the card signs with its signing key. The signature then does not check out against the certificate it carries. The signature should carry the certificate of the key that actually signed it, so that it verifies and the signer certificate read back from the .sig file is correct. The vendor's card should keep working as it does now.

Before the login, the signing path uses whatever certificate the card offers as its signing certificate. On the vendor's card this is right, because its certificates state their use. On a card whose certificates carry no key usage, the first certificate listed is taken. If that is the encryption certificate, the card still signs with its signing key once logged in. The keys are paired with certificates only by CKA_ID, and they cannot be seen before the login. So the certificate embedded in the signature does not match the key that made it.

The fix belongs in the signed-data builder. When neither certificate states a role and the signature does not verify against the first one, it should try the card's other certificate and embed it if the signature verifies against that. Anything else that fails to verify is still refused. I prefer checking the actual signature over trusting list order or trying to match CKA_ID before the login. Order is arbitrary, and the keys are hidden at that point, so only the signature shows which key really signed. The cost is one more certificate read, a length query and then the read itself. That read should happen only on such a card, so the vendor's card should not pay for it.

In this file I want an end-to-end check through the docseal entry points, run for both card kinds. For each card I sign a temporary document and count C_OpenSession calls: I expect three for the vendor's card and five for the untold card, where the extra sessions come from reading the other certificate. I also call ExpectSessionDiscipline to make sure every session is closed. Then Verify must succeed and report "signer". The .sig file, read as raw DER, must pass a CMS verification using the expected signer certificate as the trust anchor with the S/MIME signing purpose; VerifiesForSigning does this. Finally, GetSignCertificateFromSignature must return, base64-decoded, exactly that signer certificate. For the vendor's card that is Kit().sign.cert_der, and for the untold card it is Kit().sign.plain_cert_der.

The card kinds are table rows, each holding a slot-setup function, a signer-certificate accessor and a session count. The test is parameterised and named with CaseName, like the field tests already in this file. I need test_util.h for the temp directory and file helpers, and using-declarations for the new card setup and for the verification helper. The builder's own rules, including refusing when the other certificate belongs to a third key or when either certificate states a role, are better covered in the envelope unit tests than here.